The command-line tool can add and edit catalog rows, but it cannot delete a row or change a row's place among its siblings the way the tree editor does. Scripts and tests need both. Wanted: a "remove CATALOG CHILD --yes" command and a "move CATALOG CHILD --before CHILD" command. Removal must follow the editor's rules and cover every occurrence, branch and picture link.

The CLI dispatch table in commands() maps names like "tree", "details", "add" and "edit" to handlers, and usageText() documents each one. There is no entry for deleting or reordering rows. Meanwhile the window side is gaining tree editing: a TreeEditing object owned by TfmMain, popup handlers for PpEdit and similar entries, a drag-press handler, and a setSortPositions on the tree model for renumbering. The CLI should reach the same editing logic rather than reimplement it. So I'll include a tree-edit commands header and register commandRemove and commandMove next to the other tree commands.

The usage text has to spell out the semantics, because they are not obvious. A row under a parent is removed together with the item's rows under every occurrence of that parent item, and their branches and picture links go with them. A top-level row goes with its own branch. Removal requires --yes because it destroys data. Move only places a row right before one of its siblings. Tests should pin down the multi-occurrence removal and the refusal without --yes. For move, they should check the resulting sibling order, probably through the "tree" command's output. I'd also check that moving relative to a non-sibling is rejected.